When a music track cannot be started on the sequencer, the sound system calls a callback that is passed in at construction, and the sound module calls the program's last-resort error handler at that moment. That reach back into the program while music is starting is awkward. The sound system should keep such errors, and the program should pick them up after any call that can start music and pass each one to its error handler. Errors should be handed out once, oldest first, and the tests should check this.

Right now TSoundSystem takes an ErrorSink, a std::function over TSoundError, in both constructors, and keeps it in onError_. When a track cannot start on the sequencer, it calls the sink right away, in the middle of something like StartOrStopMusic. The tests' FakeGame supplies the sink, which records into host.errors and adds an "error mp"-style event. Control passes back into the program's error handler from inside the sound code, and every construction site has to carry a callback. I'll drop the sink and hold a std::vector<TSoundError> errors_ instead. I'll add TakeErrors(), which exchanges the vector for an empty one, so the errors come back oldest first and each is taken only once. I'll mark it nodiscard so a caller can't drop errors by accident. The header's wiring notes should say the program takes the queue after every call that can start music. The game-side call sites will need that drain added, which I still have to check.

Tests: FakeGame loses errors and ErrorSink(), and StartWithErrors and the stop test build TSoundSystem without the callback. The sequencer test becomes a queue test. After Start() the queue is empty. After StartOrStopMusic(true) with game04.mid missing, exactly one error comes back, with channel "mp" and that file's path, and the sequencer is not playing. A second TakeErrors() returns nothing. I need to make sure no test still expects an "error" entry in host.events.